At desktop scales above 100 %, the magnifier's tip labels and distance readout keep their small 100 % text because MS Sans Serif only has fixed sizes. The tips then look tiny inside boxes that have grown with the scale. The magnifier's text should grow with the scale like the rest of the window, and the tips should wrap where they do at 100 % and never be cut off.

Right now the magnifier's fonts come from MagnifierLayoutAt, which scales textPixels (11) and readoutPixels (13) along with the geometry. ApplyLayout then asks FindFont for "MS Sans Serif" at those pixel sizes. The layout grows correctly, but a fixed-size face ignores the pixel size it is given, so the tips' text stays the same size as at 100 %. The other windows already go through ScaledFont, and its header describes it as taking the 100 % font and scaling it. The cleaner fix is to make the magnifier use ScaledFont too, built from the 100 % sizes 11 and 13 (bold for the readout) and layout.scale. That lets me drop textPixels and readoutPixels from MagnifierLayout and from the list of measures in MagnifierLayoutAt.

Putting the magnifier on ScaledFont only helps if ScaledFont handles faces that cannot scale. So ScaledFont now swaps a non-scalable face for a scalable sans. It picks the size by width, not by matching pixel height, so that lines still break where they did at 100 %. Because it searches whole pixel sizes, the result will only be close. The test therefore can't pin an exact tip pixel size. It should instead check that the tip's text width is within a tenth of its 100 % width times the scale. It should also check that both tips share one font and that neither label's heightForWidth exceeds its height. The About box's expected font size becomes its own case field.